When the radio's shell runs without telnet, it cannot learn the window width. It then breaks the long poll command's echo at 80 columns and sends terminal control sequences, such as a cursor-position query. These confuse reply parsing, so the iwconfig byte counters go unread and escape characters can reach the display. Replies should parse cleanly. Separately, throughput after a reconnect or a gap must not read as a burst.

Right now `assemble` passes the telnet-filtered, decoded text straight into `m_echo.feed` and then into the assembler. A line editor's escape sequences (ESC[6n, ESC[J, ESC[row;colR, ESC 7) sit between the prompt and the wrapped or redrawn echo. The EchoFilter cannot match the expected command through them, so the output never surfaces cleanly. I want a separate stateful stage ahead of the echo filter that drops control sequences whole, even when TCP splits one across reads, and leaves ordinary text alone. It is a member that `Winsock1_Connect` resets with the other per-connection filters, so a half sequence from an earlier session cannot carry over. Tests should feed each case whole and cut at every position. They should check that a plain `\r` still passes.

In the same connect path, I replace the two zeroings of `lastRxBytes`/`lastTxBytes` with `forgetCounterBase()`. The CPE path and the stale-feed handler then drop the base the same way, and the rate can use the counters' real age rather than a fixed poll period.